Today a tending or tidying pass records what it moved only once it finishes or fails cleanly. If the process crashes partway, the changes already made leave no receipt, so the user cannot undo them. A pass should keep a running record while it works. Both the server and the desktop app should recover any pass cut short on their next start, so every change stays undoable.

Right now `carry_out` checks `check_receipts_writable` itself, builds a receipt, and then calls either `tend_pass_into` (when there is a tree) or `apply_into` (for a bare folder). The app's `run_pass` and the CLI's `organize_apply` each repeat that same check-then-apply sequence. The receipt lives only in memory until the caller saves it, so a crash in the middle of a pass loses the record of every move already made. The core now offers `apply::run_pass`, which takes the receipt by value. It checks that the receipts folder is writable, keeps a journal while the pass runs, and returns a `Pass` holding the receipt and an optional error.

I'll route `carry_out` through that, passing the tree's locks, linked resources and scan, or just empty locks when there is no tree. I'll drop the local writable check so the rule lives in one place. Partial receipts still feed `failed_pass`, and this keeps the three callers consistent. `save_receipt` now ends the journal. The unused `plan` alias in `tend` can also go. Tests should pin down that a pass interrupted after some moves leaves a journal, and that `recover_unfinished` turns it into a receipt. A failed pass should still report the actions it made. An unwritable receipts folder should still stop the pass before anything moves.